The access log can only be counted from a file path, always in fixed 256 KiB reads. That makes it impossible to count a log already held in memory, or to check that records split across read boundaries are counted correctly. I want counting from any open device, with an adjustable read size and identical counts whatever the size.

Today `AnalyzeAccessLog` opens a `QFile` and reads it into a fixed 256 KiB buffer, carrying the unfinished tail of each block forward for `AccessLogAnalyzer`. A test therefore needs a file on disk, and boundary handling is only exercised for logs larger than 256 KiB. I'll move the loop into `CountAccessLog`, which takes a `QIODevice&` and a block size defaulting to `kAccessLogBlockSize`. `AnalyzeAccessLog` keeps the path handling and delegates to it. A forward declaration of `QIODevice` keeps the header light.

The buffer must hold more than `kLookahead` bytes, so I'll clamp the capacity to at least `kLookahead + 1` rather than trust the caller. The final error check uses `QFileDevice::error`, which only file devices have, so I'll `qobject_cast` and skip that check for other devices. A test should feed a `QBuffer` holding a log and compare the counts across many small block sizes, including ones that split records and the minimum. It should also check that they match `AnalyzeAccessLog` on the same bytes written to a file.